When the diary is opened on a day outside the plan, for example a date beyond the plan's periods or off the time axis, it goes to or creates an entry for today's period. That period has no meaning for the plan. It should open on the plan's first period instead, so entries stay within the plan.

Right now the diary book takes the period for a new entry from CurrentPeriodText(). Its BeforeInsert duplicate check and GoToCurrentPeriod also key on today. That is fine while today falls inside the plan. For a plan starting at axis slot 10 with length 20, a date like 2026-12-13 is not on the axis at all, so the diary would look for, or stamp, a period the plan lacks. The start form gets the same rule. So I'd rather use one shared helper, PlanViewPeriodText. It returns today when today lies between the plan start and its last period, and otherwise the first period. If the plan start is not on the axis, it still returns today. I won't add a separate clamp inside the diary book.

In the diary test I extend TodaysPeriodIsFoundOrCreated. I set Gnd.PlanStart to TimeAxis[10].W and PlanLength to 20, then move the clock to 2026-12-13. The test should pin that GoToCurrentPeriod succeeds and lands on "2011-010". The record count must stay at 3, because that period already has an entry and no new one is created. I also have to include timeaxis.h for TimeAxis.